The system colour table returns teal (0, 128, 128) for the desktop slot. On a standard Windows 3.x 16-colour screen the desktop is grey. Static controls that draw grey rectangles from that colour come out teal instead of grey, so they look wrong. The desktop colour should match the real scheme.

GetSysColor indexes a static table of COLORREFs that is meant to reproduce the standard Windows 3.x scheme. Index 0 is light grey and index 1 is RGB(0, 128, 128). Index 1 is probably COLOR_BACKGROUND, the desktop colour. Teal is the colour of later defaults, not of the 16-colour 3.x scheme this table claims to copy. Grey-rectangle static controls take their fill from the desktop colour, so they show up teal. I only need to change that one entry to RGB(192, 192, 192). I don't want to special-case the static control's painting, because the real cause is the wrong system colour, and other code that reads the desktop colour should see grey too. I'll also make the comment say the table is the 16-colour scheme and note why the desktop slot matters.

Before I rely on that, I should check that index 1 really is the background slot and that nothing expects teal there. A test should pin down that GetSysColor for the desktop index returns RGB(192, 192, 192). Ideally it should also check that a grey-rectangle static fills with that colour, and that the entries next to it are unchanged.